When the exFAT scan decodes a folder's entry sets, the resulting file records say nothing about the bytes they came from. The NTFS and FAT32 scans now keep, on each file, a digest of the record they read and its place on the disk, so that a later read of the same spot can show whether the record is unchanged. exFAT files should carry the same: a digest of the entry set's on-disk bytes and their byte position. Where no single on-disk place can be named for a set, the file should simply have no digest.

The exFAT folder walk reads a folder into one byte buffer, either along its FAT chain or as one extent when the no-FAT-chain flag is set. It then hands slots to CDRExFatFdt::GetExFatFDT in TakeEntrySet, which decodes one entry set and reports how many 32-byte entries it used. After that the walk only knows the buffer and slot numbers. It keeps no record of which cluster each part of the buffer came from, so it cannot say where on the device a given set lies. That missing mapping is why no digest gets kept here, while the FAT32 walk can pass its stream and offset straight to KeepRecordDigest.

I want each open folder to carry the list of clusters that filled its buffer, in folder order. ReadFolder is the one place that knows this. In the extent case it reads ceil(bytes / m_clusterBytes) clusters from `cluster`. In the chain case it reads runs from `cluster` to `last`. Both paths can append to a vector the caller passes in. OpenFolder calls ReadFolder twice: first cluster, then the rest from byteOffset. If both calls append to the same vector, the order still matches the buffer. The root walk in Walk needs the vector too, and tagOpenFolder gets the field so both stack pushes can move it in. I also considered asking the file system to map each slot back through the FAT when the digest is taken. That repeats a chain walk ReadFolder has already done, and with damaged FATs it could give a different answer than the read did.

Right after GetExFatFDT succeeds, and before nextSlot moves, I compute the set's byte offset and length in the buffer and the index of its first and last cluster. If the set crosses cluster boundaries, those clusters must be consecutive numbers. A set split across clusters that are not adjacent has no single place to read it again, so it gets no digest. The position is GetSectorOfFirstCluser of the first cluster, times m_bytesPerSector, plus the offset within that cluster.

There are several edge cases. `used` must be positive before I trust the length. The last cluster index must be inside the recorded list. This matters when ReadFolder stopped early, for example when an extent runs past m_fatEntryCount and only the clusters before that limit are appended, leaving buffer bytes with no cluster behind them. The set must also fit inside the buffer. The sector lookup can return kNone, and multiplying a large sector by m_bytesPerSector could overflow. So I skip the digest when the sector exceeds (kNone - m_clusterBytes) / m_bytesPerSector. In all these cases the record is left with a zero-length digest, which is what the interface uses to mean none was kept.

Other parts move together with this. The interface gains GetRecordDigest and SetRecordDigest, and DRRecordDigest.h must be included. The KeepRecordDigest overload used here takes an absolute byte position rather than a stream, so that helper needs both forms. The ReadFolder declaration and its comment in the header change, and the new helper is declared there as well.

Tests should cover these cases. A set inside one cluster gets a digest whose position and bytes match the device. A set straddling two consecutive clusters is kept. The same set on a fragmented chain with a gap between its clusters has no digest. A no-FAT-chain folder and the root folder are both covered. A folder whose extent is cut off at the end of the FAT yields no digest and does not read out of bounds.